The grid widget's paint handler and key handler have each grown into one long function. The paint handler draws comment markers, the selection tint and frame, the copy outline and the row and column headings all in one place, sharing locals and painter state. The key handler mixes cursor movement with editing, clipboard and menu keys. This makes the code hard to read and risky to change. I want both split into readable pieces that can be worked on alone, with no visible change. The grid must paint exactly as before, and every key must behave as it does now.

Today paintEvent paints the cells. Then, unless app_ reports kXlNoIndicator, it draws a red corner on every visible cell whose extra carries a comment. Next it clips to the area below and right of the headings. There it tints the selection areas, fills the active cell white and repaints it under translate(hx, hy) and scale_, frames the area holding the active cell, and dashes the copied_ area. Finally it turns clipping off and draws the headings, setting the same grey pen from a fresh QColor four times. keyPressEvent follows the same pattern in one switch. It computes shift, ctrl, page and active, defines the jump lambda, and then handles arrows, paging, Home, End, Enter and Tab before F2, the other keys and Key_Menu.

I'll give paintEvent three helpers, one each for comment indicators, selection and headings, each taking the painter and the visible area. paintEvent keeps the ordering and the clip handling. It sets the clip before the selection helper and drops clipping before the headings helper, so each helper need not know about the clip. Passing hx and hy as extra parameters would clutter every signature. I'll recompute them from RowHeaderWidth() and ColumnHeaderHeight() instead. The selection helper's translate uses those directly, and the headings helper takes its own locals. I still need to confirm that paintEvent's hx and hy come from exactly those two calls. The comment helper returns early instead of nesting. Its condition must be the exact negation of the current one: return when app_ is non-null and the indicator is kXlNoIndicator. While moving code I'll also drop the no-op adjusted(0, 0, 0, 0) on the active frame, and hold the grey in one local so every heading line uses the same colour.

Painter state passes from one helper to the next, so I check what each one leaves behind. The comment helper sets a NoPen pen and a red brush. The selection helper's fillRect calls ignore the brush, and it sets NoBrush before stroking frames. The headings helper sets its own pen before every line and text. Since the order of the calls is unchanged, nothing should depend on state differently than it does now.

For keys, the movement cases move into a function that returns true when it handled the key and false otherwise. keyPressEvent returns early on null sheet_ or a handled key, and keeps the rest of the switch. Key_End without Ctrl does nothing today but still returns, so the key is consumed. It must keep returning true, or it would reach the later code. The Home branches collapse into one MoveActive call with ctrl choosing the row delta, which gives the same deltas. Key_Menu used the shared active, so it now needs its own braced scope to read selection_.active(). keyPressEvent also needs its own shift and ctrl for the keys that remain.

The header needs private declarations for the four new members and a forward declaration of QPainter. QKeyEvent is probably already declared there, since keyPressEvent overrides it, but I'll check.

A test should render the grid to an image before and after the split and compare the two. The scene should have comments, several selection areas, an active cell inside one area, a copied outline, and selected rows and columns in the headings. It should also cover a null app_ and one set to kXlNoIndicator. For keys, each movement key with and without Shift and Ctrl should land where it does today. End without Ctrl should leave the selection alone and not fall through. F2 should still start an edit, and Menu should emit contextMenuWanted at the active cell's centre.